Exporting a query tab's result should produce exactly the rows the tab itself would give, but today it does not always. The export runs on its own connection, so anything the tab's session holds that changes a result is lost. That includes a clock set with SET timestamp, the RAND() seeds, last_insert_id and insert_id, and the sql_select_limit of a statement the tab sends as written. Time functions, RAND(), LAST_INSERT_ID() and row-limited WITH or parenthesised queries then export different rows than the grid shows. The export should carry these over so its file matches what the tab's next run returns.

At present, `readQuerySessionState(session, db, text)` builds the state an export applies on its own connection. It gets this from the session's changed settings, and those are probably found by comparison with the globals. The header comment lists the values that are deliberately left out. One of them is the row limit of a statement that names none, because the tab pages such a statement with its own LIMIT. A set `timestamp`, the two `rand_seed` values and the insert ids probably never show up as changed settings in that sense. The result is that `SELECT NOW(6)` after `SET timestamp = 1000000000.5` exports a different time than the tab shows. `RAND()` and `LAST_INSERT_ID()` drift in the same way. A `WITH` query or a parenthesised one that the tab sends unpaged loses its `sql_select_limit` of 3 or 0.

The fix needs facts about how the tab actually ran the query, and the session alone cannot supply them. So `readQuerySessionState` gains a fourth argument, a `QueryTabRun`. It carries the session number the tab's runs went to and whether the tab sends the statement as written, so that the session's row limit applies. A separate `readResultSettings(session, rowLimit)` reads the clock, the seeds, the insert ids and the limit in one statement. It then reads the clock a second time. If both reads agree, the session has set its clock and the value is carried. If they differ, the clock is running and must stay running, because pinning it on the export connection would freeze time there. I prefer this over always copying `timestamp`, which would be wrong for the common case.

The seeds are always carried, since the tab's next `RAND()` continues from them. The insert ids are probably carried only when they are set, because the clock row expects neither of them. `sql_select_limit` is taken only when the tab sends the statement as written, which keeps the existing rule for paged statements. The session number is probably there so that a tab whose session was lost and reopened does not hand over state from a session its runs never used. That reading is my inference and needs a check against how the query widget counts sessions.

In this test file, every existing caller of `readQuerySessionState` must now say how the tab ran. That applies to `tabSessionGoesAlong`, `temporaryTablesAreRefused` and `settingThatCannotBeCarriedIsRefused`. A small helper `ranIn(session, rowLimit)` builds the run from `session.sessionNumber()`, so those tests stay short. The other callers are the query widget's export path and its tests, and they need the same argument. The road tests will compare the exported file against the grid.

The new data-driven test, `resultSettingsGoAlong`, should pin two things for each case. The first is which of the six result-bearing names end up in `read.state.settings`, in order. The expected order starts with the clock, then the seeds, then the insert ids, then the limit. That is not alphabetical, so these settings evidently come after the sorted changed settings, and the comparison is order-sensitive. The second is that the query, run after `applyQuerySessionState` on a fresh connection, returns the same rows as the tab's own next run.

The cases cover a set clock, a running clock where only the seeds go (run with `SELECT 1` so time cannot differ), set seeds with two `RAND()` calls, set insert ids, and a `WITH` query under a limit of 3. Parenthesised `seq_1_to_5` under a limit of 0 is the edge where "no rows" must also survive the trip.